The print hand-off tests and the booth window tests each carry their own copy of the code that lists the JPEGs in the rescue folder and empties it. The copies have already drifted: one sorts its list and the other does not. The hand-off tests also run the same at-exit scenario twice, once for the cancel and once for the kept page. I want one shared way for tests to read and clear the rescued pages, and one at-exit test that checks both outcomes, so that the tests stay consistent and cheaper to run.

Right now this test file defines two free functions, Rescued() and EmptyRescue(). Rescued() returns the "*.jpg" files under RescueFolder() when that folder exists, and EmptyRescue() deletes each of them. The booth window tests have static copies with the same names inside BoothPrintServerTest. Those copies differ: they sort the list with std::sort and this file's version does not. Both need camera/shot_rescue.h only to reach RescueFolder(). Keeping two near-identical helpers invites more drift, so I will move them into a test-side common header beside recording_print_backend.h and sim_window.h and use it from both suites.

The shared helpers will be called RescuedJpegs() and RemoveRescuedJpegs(), in common/rescued_pages.h. Their names say what they touch better than Rescued() and EmptyRescue() do. With that header included, this file no longer needs camera/shot_rescue.h directly. The helper probably includes it itself to get RescueFolder(), but I still need to check that nothing else here uses that header before I drop the include. The ordering question matters. The booth suite sorted its list, probably because it compares several kept pages in turn. The shared version should keep that sort, because sorting costs nothing for callers that expect one file.

Once the helpers are gone from BoothPrintServerTest, the fixture holds only RunSessions and its Run struct. The other suite is dropping that fixture and moving its test onto BoothWindowTest, so that part is handled there. In this file, every call site in APrintOnlyPageThatDidNotReachThePrinterIsKept swaps over directly. That covers the clear at the start of each row, the read after the failure, and the final clear. The row logic, the XDG_DATA_HOME blocker and the file-name check stay the same.

The second cleanup is the two at-exit tests. AtExitThePrintIsWaitedForThenCancelled and AtExitAPrintOnlyPageNotPrintedIsKept use identical setup: output 0, one copy, a held printer, HandOver, and a wait for the job. They then close the frame. The first checks SawCancel, that g_pagePrintQueue.WaitIdle(0) holds, and that printer.jobs is empty. The second captures stderr around the close and checks SawCancel, exactly one kept whole JPEG, the "Calvexa: The page is kept as …" line on stderr, and that no job reached the printer. Since output 0 is "Print only", every run of the first test also produces the kept page. The first test just never cleared it up, which could leave a stray file for whichever rescue test ran next. I will merge them into the first name, clear the folder at the start, capture stderr, and assert all of those outcomes together. The comment will be widened to say that a "Print only" page left unprinted is kept and that stderr, not the window, reports where.

There is one edge to watch in the merge. The stderr capture has to wrap simwindow::Close, and the WaitIdle(0) check has to come after the close, as it did before. That way the queue is shown idle once the window is gone and the worker has been waited for. The kept-file assertion is ASSERT_EQ, so if it fails, the trailing RemoveRescuedJpegs() is skipped. The leading clear in each test covers that case.

For verification, the merged test must pin down four things: the cancel reached the held printer, the queue was idle when Close returned, no job was recorded, and exactly one whole JPEG was kept with its path named verbatim on stderr. The per-row test must keep its current assertions with the shared helpers. The booth suite's multi-page test should confirm that the sorted order still holds.